The upper-shear caution on retrofit-plan walls is set through its own bit constant, apart from the bits the retrofit-difference marks use, and the tests check it against a bare 2. All caution bits should come from one shared definition, so the marks cannot collide and readers and tests can see which bit each caution is.

MarkUpperShearCautions skips the current state. For a retrofit plan it walks storeys from the top down and sets UpperShearCautionBit on a wall when line shear rises from the storey below to this one, checked on the wall's Y lines through LineShearX and on its X lines through LineShearY. Diagonal walls are checked both ways. The comment says this is caution bit 2 and that the retrofit-difference marks add their own bits afterwards. The value therefore lives in two places: this constant, and whatever the marks code assumes is free. The test repeats it as a literal 2. If either side moves, they overlap without any warning.

I plan to include the retrofit marks header and use its CautionUpperShear, so every caution bit sits in one table. I am not keeping a local alias, because that leaves the duplication in place. The rising-shear logic and the early return for CurrentState stay as they are. I will reword the comment to match what the function does. In ShearCautionTest the 2s become CautionUpperShear, and the test file includes the same header. The other cases should keep pinning what they pin now: the ground storey gets 0, walls on equal or falling lines and the flat diagonal get 0, and RetrofitPlan2's wall keeps its 13. I still need to check that the remaining uses of UpperShearCautionBit go away.